When the user picks a larger font, controls built with `at_least` keep a fixed pixel minimum width that was chosen for the theme's default font. Buttons and combo boxes should instead get a minimum width that grows with their font. That minimum should never fall below what their text needs. Otherwise larger text or longer translations can be cut off in tight layouts.

Today `at_least` sets a fixed size policy horizontally and calls `setMinimumWidth(width)` once with a raw pixel count. That number only makes sense at the theme's default font. With a bigger font the floor stays the same, so controls look cramped. An explicit minimum also overrides what the layout would otherwise take from the size hint, so once the text outgrows `width`, a tight layout could shrink the widget below its text. Setting the value once at construction can't track later font or style changes either.

I'll add a public `scaled(widget, px)` helper that multiplies a length by the widget's font height over the theme default font's height, falling back to `px` if that base is zero. A small `QObject` owned by the widget will filter its Polish, FontChange, StyleChange and Show events. On each one it recomputes the minimum as the larger of the scaled floor and `sizeHint().width()`, so the text always fits. I'm choosing an event filter over subclassing because `at_least` is applied to arbitrary existing widgets. Parenting the filter to the widget means it is cleaned up with the widget. The header comment needs updating to describe the font-relative floor. Tests should check three things: at the default font the minimum equals `width` when the text is shorter; a larger font raises it proportionally; and long text pushes the minimum up to the size hint.